The production-update check objects (card kind checks, sector groups, sector sequence, order checks, card postings) each demand a database connection when they are built. That forces the owner to already have a live connection at construction time. They should be constructible without one, and be given the connection afterwards.

Today CardKindChecks takes db::Connection& as its first constructor argument. The constructor body points every ModuleQuery it owns at that connection: sqlProg, sqlSubFichaProdSetor, sqlSubFicha, sqlFichaProdSetor, sqlSubP and sqlSubProd. SectorGroups, SectorSequence and ProductionOrderChecks follow the same pattern. The owner therefore cannot build these helpers as plain members before a connection exists, which is probably where it holds them. Passing a pointer that may be null would make every query a risk. A separate setter keeps construction cheap and makes wiring the connection an explicit step.

For this class, the constructor keeps the SectorGroups and TDadosAtuProducao references and only builds the SQL text. A new DefinirConexao loops over the same six queries. The header comment still says the connection is borrowed and must outlive the object, which stays true. CardPostings keeps its connection constructor and adds a default one, so existing callers are unaffected. A caller that forgets to call DefinirConexao before querying will fail, so the owner's setup needs a look to make sure every helper is wired. A test should build CardKindChecks, call DefinirConexao, and confirm that ValidarProgFicha sets Qtde from QTDE_PR, and to 0 when the row is missing.